The merge now has a way to lay out its pages on a second thread while the merge and the painting go on, but the benchmark cannot measure it. Today the benchmark times only the one-thread command-line route and the dialog route. I want it to also run the command line's route with the layout on a second thread, under its own route name that "--route" accepts, and hold it to a target of 100,000 labels in at most 5 s. On a busy machine the wall time of two threads says little, so for the command-line routes the report should also give the processor time of the whole process and of the painting thread.

The benchmark runs each case in a process of its own. For route "file" it builds a TPrintJob over TEngineCopies and calls writePdf. It then prints three numbers: wall seconds, pages and peak MB. The parent reads those three and formats them. TPrintJob is gaining setThreads, and it defaults to one thread. Both the command line and the dialog will call it with defaultMergeThreads. So the "file" route, which never calls it, measures something the program itself no longer does by default on two cores. I want both figures: one thread, as the baseline for the existing targets of 3 s and 20 s, and two threads, which has its own target.

I'll add a third route, "file2". It is the same code path as "file" except that it calls setThreads(2). "file" calls setThreads(1) explicitly rather than relying on the default, so that the two routes differ only in that one argument. I considered a separate "--threads" argument for the benchmark. A route name fits better: the loops, the "--route" filter and the per-case process spawning already key on the route, so one more name in the routes list gives per-case peaks and filtering for free. The help comment and the "--route file|file2|dialog" text need updating to match.

Several checks compare the route to "file" exactly, and they now have to match "file2" as well. main decides on a QGuiApplication instead of a QApplication by looking at argv[2]. The floor comparison runs for labels and barcode on the file route. Both become startsWith("file"). That prefix is safe because the only routes are "file", "file2" and "dialog". If I missed the widgets check, file2 would silently run with a QApplication and measure something different from the command line.

Wall time on a loaded machine understates or overstates what two free cores would give. So the child also reports the processor time of the whole process, from getrusage(RUSAGE_SELF) with user plus system time, and the processor time of the calling thread, from clock_gettime(CLOCK_THREAD_CPUTIME_ID). The calling thread is the one that merges and paints; the layout thread is the other one. The thread's time approximates the wall time with a free second core, and the process time minus the thread's time is roughly the layout's share. The dialog route prints the same five numbers. The parent uses figures.value(3) and value(4) only for the file routes, and prints them after any floor or glabels comparison, just before the newline.

For edge cases, in "file" the thread time should roughly equal the process time. A large gap there would point to hidden work on other threads, such as Qt's own. The "qr", "letters" and "list" cases also run on file2, which exercises ordering with page breaks and long lists through the threaded layout. I'll need to include <ctime> for clock_gettime and timespec.

The benchmark is not a test, so correctness belongs elsewhere. The command-line tests should pin down that "--threads 1" and "--threads 2 --copies 2" give the same page counts as the default, 7 and 14. They should also check that "--threads 0" is refused with "above 0". In the benchmark itself, file and file2 should report the same page count for every case. A differing count would be the first sign that the threaded layout reorders or drops pages.